The table of built-in bitmap art spells out every animation frame as its own entry: three lines for each fan state and three for the meter roll, each repeating the same id offset, size and painter. It is long, and it is easy to add a state with a frame missing, a wrong offset or a mistyped size. I want the table rewritten so that each picture, and any frames that follow it, is stated once with how many frames it has. The resources the program can load must stay exactly the same: the same ids, sizes, painters and help-button faces.

The art table in this anonymous namespace is a `std::to_array<BitmapResource>` of hand-written entries. Most are `Picture(id, w, h, painter)` calls. The eight fan states each take three consecutive ids, from the base constant to base + 2, all at 111 by 113 with `PaintFan`. The meter roll works the same way, with three ids at 23 by 23. Two entries are plain `BitmapResource` values: the HELP button faces, pressed and up, in silver. Counting them, there are 44 entries: 8 bodies and burners, 24 fan frames, 3 auger frames, 3 meter-roll frames, the run indicator, the two buttons and three warning-window pictures.

Nothing is broken, but the repetition is the risk. A fan state with one frame too few, or a copy-paste error in a size, compiles without complaint. The natural unit is a picture with a frame count, so I will describe each one once: first id, number of frames, width, height and painter. The full table is then built at compile time by walking those descriptions. The button faces do not fit that shape because they have a label, a kind and a colour, so I will append them after the pictures.

I considered a helper that returns a small array per picture and concatenating the results. Getting `std::to_array` to join arrays of different lengths is more template machinery than a flat loop needs. An immediately invoked constexpr lambda that fills a `std::array` sized from a constexpr count is plainer. It keeps `kArt` a constant of the same element type, so code that reads it should not have to change. This does depend on `BitmapResource` being default-constructible and assignable in a constant expression. Its construction through `Picture` and braces suggests it is a simple aggregate, but I will confirm that.

There are several edge cases. The frame expansion assumes the ids of a set are consecutive, which the old entries already relied on for the fans and the meter roll. The auger frames have three separate constants, `kBitmapAugerFrame0` to `2`, and I cannot be sure they are adjacent, so I keep them as three one-frame sets and do not fold them. The count and the fill loop use the same data, so they cannot drift apart. Even so, if the size were ever wrong, an out-of-range write during constant evaluation would probably fail the build instead of corrupting memory. The order changes: the help buttons move from the middle to the end. I need to check how `kArt` is searched. If the lookup matches by id, the order does not matter, but any code that indexes it by position would need to change.

No other file should need a change for this, since the ids and sizes are the same. The surrounding work, such as folding the two- and three-module painters into one layout-driven function, is the same kind of cleanup elsewhere.

A test should pin down that the generated table holds 44 entries and that every id appears exactly once. It should check that each id keeps its old width, height and painter, that every fan state and the meter roll still have frames at base, base + 1 and base + 2, and that both help faces are present with the label "HELP", silver, and the pressed and normal button kinds. A static_assert on the count beside the table would catch a dropped frame at build time.